The writer for extended data (interpreter images, frequency tables, display batches) still updates the transfer progress window through the old engine accessors. It pokes the window state directly and then tells the views separately that the window changed. The engine no longer has its own views interface: it reports to the shared station views, and the window state now lives under a new name. This file has to move to the same progress-reporting path as the other transfer code, so the captions and the "sending" text still show up while a batch goes out.

Right now `ExtendedDataWriter` gets the window state with `ctx_.engine.Window()`, which is typed `TransferWindowState`. It sets `caption` and `detail`, then calls `ctx_.views.TransferWindowChanged()`. It reaches the start-of-batch bookkeeping through `ctx_.engine.Progress().startProgress`. The engine header is dropping both `TransferWindowState` and the `EngineViews` interface that carried `TransferWindowChanged`. The engine now connects to `StationViews`, so none of these calls will compile. The other transfer files have already moved to the new API: `Progress()` returns a `TransferProgress` for what the window shows, `Bookkeeping()` returns the `ProgressBookkeeping`, and `ReportProgress()` notifies the views.

I follow that split exactly. In `Queue`, `InterpreterWrite` and `StartDisplayBatch`, window fields go through `Progress()` and notification goes through `ReportProgress()`. The tricky part is that the name `Progress()` now means something else. The old `Progress().startProgress` has to become `Bookkeeping().startProgress`, or it fails to compile (and would be wrong anyway). The order stays as it is: set the detail text, report, set `startProgress`, and only then set `State().sending`. In `StartDisplayBatch` the optional `ResetDevice` still runs between setting `startProgress` and setting `sending`. That order matters because the engine must stay quiet until the whole block is queued. `Queue` still reports only when captions are asked for and the upload list is not empty.

A test should check three things. An interpreter write leaves the progress detail at the sending text. The views get a progress report after each caption change. `startProgress` is set before `sending`. Other users of `TransferWindowChanged` or `Window()` in the project probably need a look as well.